On Linux, Bluetooth serial ports made with rfcomm bind (/dev/rfcomm0 and so on) never appear among the serial ports, so no COM number resolves to them. Users who talk to a radio through a Bluetooth serial link must give the device path by hand.

They should be listed after the USB, ACM and on-board ports and be described as Bluetooth. The Port menu should give each COM number a short caption saying which device it opens, or that it is not found, or that there is no serial port.

The mapping box also needs the list of adapters found, each with the COM number that opens it now.

Today listSerialPorts walks the tty entries and keeps a name only when parseName matches one of three prefixes: ttyUSB, ttyACM or ttyS. It then drops any entry whose "device" link does not resolve, to skip virtual terminals, and keeps a ttyS entry only when hasUart says a UART sits behind it. An rfcomm node fails twice. Its name matches no prefix, and even with a prefix it has no device behind it in sysfs, because the Bluetooth stack binds it to a far device rather than to local hardware. Both checks have to change.

I'll add Bluetooth as a fourth Kind, numbered after Uart so it sorts last in COM order, and map the "rfcomm" prefix to it in parseName. The deviceDir check becomes "skip when empty unless the kind is Bluetooth". The rest of the loop reads the driver, walks up to a USB device and so on, all from deviceDir, which is empty for an rfcomm node. For Bluetooth I'll stop before that: set driver to "rfcomm", set a bluetooth flag on the info, push the candidate and continue. The by-id link lookup still runs first, which does no harm. Running the normal path with an empty deviceDir would only produce "driver" and empty paths, so the early exit is clearer than hoping every lookup fails cleanly. describePort gains a "Bluetooth" part after the driver. The header comment and the listSerialPorts comment need to mention rfcomm and the new order.

The Port menu needs a short caption and the mapping box needs the adapter list, so the resolver gets three new members. opens(n, port) checks whether COM n's device is the port. It compares deviceFor(n) with both port.path() (the by-id name when there is one) and port.device. Failing that, it compares weakly_canonical forms, and either error code counts as no match. Plain string comparison alone is not enough, because a [PORTS] entry may name the device through some other link to the same file.

adapters() builds one entry per port, taking the lowest COM number up to kMaxComNumber that opens it, or 0 when none does. caption(n) gives "no serial port" when nothing is known. When a port matches it gives the device, the product (or the manufacturer when there is no product) and "Bluetooth" for a Bluetooth port, joined. When a path is configured but absent it gives "path (not found)". caption and adapters are overrides, so the base resolver interface and the other platform's resolver have to declare them as well. The caption and adapter types probably belong there too; I need to check that.

Edge cases: an rfcomm number that does not parse must still be rejected by the existing number check. A bound rfcomm that is not yet connected is listed anyway, which is what the user wants so they can pick it. Two COM numbers may open the same adapter; adapters() reports only the lowest.

Tests against a fake SystemRoots should pin down the following. An rfcomm0 entry with no device link is listed and sorts after ttyS ports that have a UART. Its driver is "rfcomm" and its description ends with Bluetooth. A ttyS entry without a device link is still skipped. caption gives all three forms: a found port, "(not found)" and "no serial port". adapters() reports the COM number that opens each port, including when [PORTS] names it through a symlink.